The video encoder's own threads, and likewise the encoder scaler's, start as air workers, with the kernel's default time slice. Every picture waits for all of them to finish, so they belong on air with the short slice and should run first when they wake. Decoder frame threads, which work ahead of the decode loop, should keep the worker role.

In selectVideoEncoder, the encoder is opened inside an AirWorkersStarting scope. That gives the opening thread, and so every thread the encoder spawns, the AirWorker role: the air's nice value but the kernel's own slice. That suits a decoder's frame threads, which run some pictures ahead of the decode loop. An encoder's threads are different: each picture waits for all of them, so a slow wakeup delays the picture. The scope needs to take the role as a parameter. I'll rename the class StartingThreadsAs and have it take a ThreadRole plus a thread name, keeping the save and restore of the opener's policy, nice value, slice and name.

The encoder and the scaler will pass Air. The decoder will pass AirWorker. The header comments for Air and AirWorker need rewording to match this split. The test should run over both roles and several openers (the GUI thread, an air thread, a background thread). It should check that the opener gets its priority back, that the spawned thread carries the given name, runs under SCHED_OTHER at kAirNice when raising is allowed, and gets kAirSliceNs only for Air.